The slice stream, which reads a window of a larger base stream, decides on its own how to read the raw values the base returns. It treats kStreamError as a failure even though a compression stream also uses it for corrupt data, and it is also a possible byte count. Slice reads and seeks should handle the base's failures the same way every other stream user now does.

Today SeekBaseTo compares SetPosition's result with the target. For targets above 0x7FFFFFFF, it first sets the position to kMaxStep and then checks a relative Seek. Read rejects a count that equals kStreamError or exceeds what was asked, and returns 0 in that case. Each check reads the stream's overloaded return value by hand. The stream header now asks callers to use TryRead, TrySeek and TrySetPosition, which read that value once. I prefer switching to them over keeping a local kStreamError guard, because the guard cannot tell a failure from a count.

TrySetPosition already fails when the stream lands anywhere but n, so the small-target path only needs failed(). The two-step path still has to compare the TrySeek position with the target. In Read, TryRead never reports more than was asked and gives count 0 for corrupt data, so position_ advances by got.count and the old clamp goes away. Tests should cover: a base that fails a read as corrupt (the slice returns 0 and keeps its position), an offset past 0x7FFFFFFF, and a base that lands on the wrong position (the read returns 0).